The Windows 10 test suite sometimes fails to get ready because Wine occasionally drops a program it launches, so the one-time `winecfg -v win10` setup of the test prefix fails spuriously. Setup should tolerate this and get a usable prefix.

Right now the suite setup makes a temporary prefix with mkdtemp and runs `env WINEPREFIX=<prefix> wine winecfg -v win10` exactly once, with a three-minute limit. It sets ready_ only if that single run neither timed out nor exited non-zero. Wine now and then drops a program it starts, so one unlucky run leaves ready_ false and the whole suite is effectively lost, even though the prefix would configure fine on a second try. Because the failure is intermittent and comes from Wine rather than our code, a small bounded retry fits better than a longer timeout or changes to run_process itself.

I'll loop up to three attempts and stop as soon as ready_ becomes true, reusing the same prefix each time. Any retry is stopped as soon as one attempt succeeds. A comment will explain why the retries exist. The worst case grows to about three times the three-minute limit. If all three attempts fail, ready_ stays false, just as a single failure leaves it today.